The history page and the progress page each carry their own copy of the logic for opening a file: show a received program's folder instead of starting it, and report "Unable to open the file" otherwise. The two copies can drift apart. Both pages should share one behaviour, and the history page should stop exporting the program-folder message as a public constant.

Today `HistoryPageModel::openEntry` takes the entry's path. For the received tab (tab 1), if `methods::looksLikeProgram` holds and the file exists, it opens the containing folder and shows `kProgramShownInFolder`. Otherwise it opens the file. On any failure it shows "Unable to open the file". `ProgressPageModel::openFile` repeats this almost exactly, and it reaches into `HistoryPageModel::kProgramShownInFolder` for the message. That coupling is the only reason the constant is a public static member.

I'll move the logic into a free helper, `openListedFile(path, received, snackBar)`, placed in a ui-level file both models include. Then `openEntry` passes `tab == 1` and the progress page passes `true`. The message moves with the helper, so `kProgramShownInFolder`, the includes of `QFileInfo`, the progress page's include of `open_file.h`, and its include of the history header can all go. I'll update the header comment so it speaks of "a message" instead of the constant.

The progress page used to check `!path.isEmpty()` explicitly. The helper has to handle an empty path so that it still reports "Unable to open the file". Tests should pin down three things on both pages: a received program opens its folder with the message, a missing file reports the failure, and a sent program is opened directly.